A huge `--stage` value (up to INT32_MAX) starts a level so high that boss hit points and level bonuses overflow 32 bits. A `--seconds` of nan, infinity, an out-of-range or a negative value gives an automated run that never ends properly. Starting levels should be capped far above any real play, and unusable run lengths should fall back to the default.

Today the parser only raises `stage` to at least 1. `StartGame` likewise only applies `std::max(1, options.stage)`, so any value the parser accepts, including INT32_MAX, reaches `startLevel`. Values derived from the level, such as boss hit points and bonuses, then wrap. `seconds` is a plain `strtod` cast to float, so nan, inf and 1e39 pass through unchecked. I want one upper bound in the options header, a `kMaxStage` of 1000000 next to `GameOptions`. It is far above reachable play but low enough that derived values stay in 32 bits. Both the parser and `StartGame` can clamp to it, because options may be set directly and not only through the parser. The field comments should state the range 1 to kMaxStage and the rule that seconds are finite and not negative.

Scores near INT32_MAX can still wrap when a bonus lands, so `AddScore` should saturate. For seconds, I keep the default when the value is non-finite, negative or above FLT_MAX, while "-0" is still accepted as 0. The tests should pin INT32_MAX clamping to kMaxStage both in the parser and in `StartGame`. They should check that a boss spawned at that level has positive, full hp, that scores saturate, and that each bad seconds input falls back to 13.